The pad teardown (swap the pad list out under the mutex, then delete the pads once the audio callback can no longer see them) is written out twice: in the game scene's teardown and in the game state's destructor. Both paths should share one implementation, so the ordering with the callback stays correct in both places.

Right now GameScene::TearDownGame locks gameState.mutex, swaps gameState.pads into a local vector, unlocks, and deletes each pad. GameState's destructor repeats the same swap-under-lock and delete loop by hand, and the comment explaining why the lock covers only the swap lives in just one of them. Two copies of a locking rule tend to drift. I'll give GameState a DeletePads member that owns the swap and the deletes, with the comment moved there. Both callers then use it, and the scene file no longer needs <vector>.

The order stays the same in each caller. The scene still deletes the pads before StopRecording. The destructor still stops the supervisor, closes the stream and deletes the scene before the pads. A test should check that teardown with a running callback leaves the pad list empty and never has the callback touching a freed pad.